The test sources produce implicit-conversion warnings wherever raw `std::mt19937` output, reduced with `%`, is passed as a `uint32_t` header field or version. On platforms where the generator's result type is wider than 32 bits, this blocks a warning-clean build with stricter flags. The fix must not change the generated test data.

In `variedRun` the header is built from `rng() % 14`, `rng() % 3` and similar expressions passed straight into `makeHeader`. The MPEG-2/2.5 version choice also hinges on `rng() % 2` inside a `uint32_t` ternary. `std::mt19937::operator()` returns `uint_fast32_t`, which can be 64 bits wide, so each of these is an implicit narrowing that conversion warnings flag. The same pattern appears in the frame-writer tests. Other spots in the suite, such as shadowed lambda parameters and an unbraced `if`, probably trip the same stricter warning set.

A `static_cast` at every call site would clutter already long lines. Switching to `std::uniform_int_distribution` would change the drawn values and therefore the seeded test data. Instead I add one small helper in the shared `l3test` header that returns the generator's output as `uint32_t`. This is lossless, since mt19937 only produces 32 significant bits, so the sequence of values is unchanged. Uses that only feed a `bool`, such as `raw` or the `makeRecord` flag, can stay as `rng() % 2` because converting to `bool` does not narrow. `randomSideInfo` also takes the generator and probably needs a look. To check the change, a given seed should still yield byte-identical records, and the suite should compile cleanly with warnings treated as errors.